The Qt window classes still have opaque names: FrmTitle, FrmDominos, FrmAuthor and FrmGameConditions. None of them tells a reader which window it is. Each class should be named for the window it stands for, so the front end, the dialogs, the accessibility code and the tests read plainly.

In this file, the accessibility factory includes the name prompt's header and checks the object with qobject_cast<FrmTitle*>. When the prompt is a top-level window, the factory reports it as a QAccessible::Dialog, so a screen reader does not treat it as a bare filler. The only trouble is the name: FrmTitle says nothing about a name prompt. The same holds for its siblings, which I am renaming to BoardWindow, AboutWindow and PlayingConditionsWindow. The prompt becomes NamePromptWindow, and its members text1_ and label1_ become nameBox_ and question_.

Here I only swap the include and the cast type. The isWindow() condition and the Dialog role stay as they are. Elsewhere the forward declarations in the dialogs header change, along with the FrontEnd accessors and pointer, the session helper and the dialog and desktop tests. Behaviour stays the same, so the existing tests should pass as they are once they use the new names. I still need to check for any leftover use of the old names, such as in the build file or moc output.